On high-DPI screens the register's fonts stay at their 96-dpi pixel heights, so the text looks tiny next to everything else. The fonts should follow the main window's dpi, including when the window moves to a monitor with a different dpi.

Right now FontSet::Create builds each font with lfHeight set to the negative of the spec's height. That height is a 96-dpi pixel count and nothing scales it, so at 144 or 192 dpi the text shrinks relative to the layout. The layout and panel code is getting dpi-scaled rectangles, so the fonts have to match. I'll have Create take a dpi, store it in m_Dpi, and pass each height through ScaleForDpi before negating it. A negative height still means character height, which is what I want.

On a dpi change I can't just destroy the old fonts and recreate them in place. A dialog that is open during the move may still draw with the old handles. So the main window builds a fresh FontSet at the new dpi, and Swap exchanges the handles and the dpi. The old set is kept in a retired slot until the next move, and its destructor frees the handles then.

Create skips any slot that already holds a font, so it has to be called on an empty set. A test should check that Swap moves both the handles and the dpi, and that a set created at 192 dpi asks for twice the 96-dpi height.